When a search in the selector finds nothing for the key exactly as the user typed it, the user just gets an empty result. The search should try once more using what the key means, so that results still appear when the typed form doesn't match.

Today `ZiredBrelux::Pesquisa` opens `registros` through `AbreRegistros` with the bound query and its parameters. If nothing comes back, the `!registros.eof()` branch is skipped and the user is left with an empty result. There is no second attempt. I want a single fallback. When the literal search is at `eof`, I will reopen the recordset with a search driven by what the key means. That search gets the same `modo`, `chave`, `tabela_`, `condicao_` and connection, and it lives in a separate control module, `MeaningSearch`, which I include here.

I will not loop or chain several strategies. One retry keeps the behaviour predictable. If the fallback fails, I return early, the same way a failed `AbreRegistros` already does. If it succeeds but is still empty, the existing `eof` check handles it naturally. The new module and the function it exports still need to be written alongside this.

Tests should pin down four cases. A typed match must never trigger the fallback. An empty typed result with a matching meaning must fill `registros`. A fallback that finds nothing must leave the result empty. A fallback failure must return early.